The save-dialog tests are flaky on slow or heavily loaded machines. A GTK file chooser learns its start folder asynchronously. Until it has that folder, it silently ignores Return. The test helper only waits for the dialog window to appear and take focus, so on a busy machine the Return keystroke can arrive too early and get lost, and the case fails for no real reason. The driving helper should be reliable no matter how slowly file work runs. There should also be a case that reproduces the slow condition on purpose, so the fix stays proven.

Today the key-driving helper in DialogTest waits until xdotool reports the dialog as the active window. It then sleeps a fixed 300ms and sends the keys. For a file chooser that is not enough. GTK resolves the chooser's current folder through GIO asynchronously, and until that finishes a Return does nothing and gives no error. Any delay in GIO's worker threads past those 300ms makes the Return vanish. The save then never completes, or completes against the wrong state.

A longer fixed sleep would only move the threshold. What I really need to wait for is the chooser knowing its folder. So after the focus wait I add a second wait_until on the main thread. It looks up the open file dialog with open_dialog_of<FileDialogType>() and polls gtk_file_chooser_get_current_folder until it returns non-null, with a generous 20s limit. If there is no chooser open at all, as with a plain message dialog, the predicate returns true at once so other dialog kinds are not held up. The returned string has to be g_free'd. I check it against null only after freeing, which is fine because I compare the pointer value and never read through it. I keep the existing 300ms settle sleep after the new wait.

To show the wait actually matters, I need a way to make file work lag on demand. The simplest lever is to saturate GIO's thread pool. I queue a batch of GTasks via g_task_run_in_thread, each of which spins with g_usleep until a shared monotonic deadline passes. The deadline travels as task data cast into a pointer. That relies on gint64 fitting in a gpointer, which holds on the 64-bit platforms this probably runs on. The chooser's own folder query then queues behind them. Twenty-four tasks should be more than the pool will run at once; that is an assumption about GIO's pool size that I should keep in mind. The tasks have no callback and I unref them right away. The thread keeps its own reference while running, so this is fine.

The new case S8 mirrors S1: same default path, same filter, just Return, expecting dir / "liste.kzv". The only difference is a slow_files flag. When the flag is set, the loop holds the workers for 2s right before opening the dialog. The flag defaults to false, so the existing aggregate initialisers of the other cases stay valid without edits.

The test should pin down that, with file work stalled, the chooser shows and takes focus early but Return is accepted once the folder is known. The saved path should still get the default extension appended. If the helper ever regresses to sending keys on focus alone, S8 should fail reliably.